The out-of-range frequency message text, and the communication error text, are each spelled out in several test files. One test even repeats the range text a second time as a local inside a test body. If the drive panel's wording changes, every copy has to be found and edited by hand, and any that get missed fail in confusing ways. Each expected dialog text should be defined once, where all the tests can share it.

Right now this test file has its own anonymous-namespace kRange holding the range message. The SliderAndEnterWriteWhatTheyShowInTheOrderMade test also declares a local `range` with the identical string and compares the dialog messages against Texts{range, range}. Another test file defines both kRange and kCommError privately, and a third defines kCommError. These are the same literals copied around because the shared test header has no home for them. That header already holds kCmd, kRead and kWrite as inline constants, so I'm putting kRange and kCommError there as inline const QString. Inline keeps one definition across translation units, so nothing breaks at link time.

Then I delete the per-file copies and the local `range`, and point the assertion at kRange. The anonymous namespace in this file ends up empty, so it goes too. In the other file, the namespace stays because it still holds the Ramp alias. I'll check that no remaining file still declares its own kRange or kCommError. A local copy would shadow the header's constant without any warning, and the duplication would quietly come back. The behaviour under test doesn't change. The loop still expects two range messages for "500", "400.01" and "abc", and none for "400.00".